Service records should name the adapter a fitting was serviced through: its number among the matching devices, its serial number, and its serial path, or D2XX when the D2XX driver is used. Today the protocol forgets which adapter OpenAdapter picked once the port is open, so nothing can report it. A caller needs a way to ask which adapter is open now. If none is open, it should get no answer, not a stale one.

OpenAdapter walks the port's devices and skips those whose description does not match. At the nAdapter-th match it returns the result of Open with that port number. The index and the CAdapterDevice it just read are then thrown away. The service recording wants to format them, roughly as number, serial and path. So I store both in members, m_nOpenedAdapter and m_openedAdapter, but only when Open returns Result::Ok. A failed open must not leave a device on record.

Staleness is the main edge case. I reset m_nOpenedAdapter to -1 at the top of OpenAdapter, before the old port is released. A reopen that finds no match, or whose Open fails, then clears the record. The port can also be closed some other way, such as through Open with other settings or a release elsewhere. To cover that, the new OpenedAdapter accessor also checks m_pPort->IsOpen() and returns false unless both hold. I don't reset the record in every close path, because the open-port check already covers those. It takes the protocol lock, as OpenAdapter does.

Tests should pin down these cases. After a successful open, the accessor returns the right index and the device's serial and path. After a failed or unmatched reopen, it returns false. After the port is released, it also returns false.